The test files for the catalogue's group page, index page and picture behaviour are hard to read and review. Many lines run far past the width the rest of the code keeps to. Short loops sit on one line with their body, and long string literals and assertion messages wrap in different ways from place to place. Neighbouring sources have the same drift, including includes that are out of order. I want these files brought into one consistent layout so that later changes produce clean, reviewable diffs. Nothing a test checks, and nothing the program does, may change.

The test file repeats a few helpers, such as caption and rowCaptions, and then a series of table-driven tests over group pages, index pages and picture hover. The logic is fine. The layout is not. The caption helper puts its whole body on the same line as the signature. The loops in rowCaptions and in the row check of ShowsCaptionPartsPictureAndHotAreas keep their bodies on the loop line. Several EXPECT_EQ calls carry a long headerData chain and a streamed message on one line that is much wider than the code around it. The inline result.xml and struct_work.txt fixtures are wrapped in an ad hoc way. The other changed files show the same pattern: one-line loop bodies, over-long writeText calls, a large FillPrintTemplate lambda hanging off a long argument list, and includes out of order.

The cause is simply that these files do not share one consistent layout. I don't want to hand-tune each line, because that gives another style that drifts again. I'll apply one mechanical layout to every affected file. Each loop body goes on its own line. Long calls break after the opening parenthesis, with the arguments indented beneath. A streamed assertion message goes on a continuation line when the call is too wide. Braced initialisers that don't fit break one element per line. Includes are sorted.

The main risk is changing meaning while moving text around, so I check every kind of edit. Adjacent string literals stay adjacent, so the compiler still joins them into the same fixture text. That covers the result.xml bodies with the %1 placeholder, which keeps its .arg(row.area) applied to the whole QString. The struct_work.txt text is re-indented but not re-split. The operator<< continuations stay attached to the same EXPECT_EQ, so the failure messages (row.area, row.name, row.group) come out exactly as before. In the IndexPage rows table, one entry gets broken across four lines. It has to keep the same four fields in the same order: name, key, column text and the list of captions. The withSelection steps in the Picture test are the same four Step values, just one per line.

The include reordering in the other files needs one more check. Moving catalogue/CatalogueXml.h and catalogue/PrintTemplate.h into sorted position should be harmless only if neither relies on something an earlier include used to bring in, so I build every changed file rather than assume it. In the extension test file, catalogue/PictureView.h moves above CatalogueFixture.h. That placement is a little unexpected, and I need to confirm it compiles cleanly where it now sits. Deleting the stray blank line after ExportCaption is purely cosmetic.

I won't touch anything else. No assertion values, no fixture contents, no helper behaviour and no production logic change. In the print code, the rows vector gets the same six attributes in the same order, and the header and cell loops in the lambda fill the table the same way. Only the line breaks and indentation differ. The only thing still to decide is whether to format the remaining neighbouring files in the same pass, so the style doesn't split along file boundaries.

No new test is needed, because nothing observable changes. The existing suites are the check. GroupPage, IndexPage, Picture and the extension tests should all compile and pass with identical expectations and messages. A second formatting run should then leave the files untouched, which shows the layout is stable and won't cause churn later.